Cancelling the distribution-parameter dialog takes the distribution type from the batch's stored SourceType. A damaged file can hold NaN, huge or otherwise impossible values there, which give a nonsense type. Any out-of-range value should fall back to Beta so the dialog and label stay valid.

Today DistributionParamsCancel, when correctionFlag is set, computes the type as RoundHalfEven16(1.0 - SourceType) and builds the label by hand as "(" + name + ")". Only 0, -1 and -2 are ever written, mapping to 1 Beta, 2 Weibull and 3 Log-norm. Nothing checks the range, so values like -3, 1, 1e9 or NaN from a damaged file produce a type outside the three known ones. I'll put the mapping in one helper next to the other distribution helpers. It returns kBeta unless 1 - SourceType lies in [1, 3], and rounds otherwise. Writing the check as a negated range test sends NaN to Beta as well. The cancel path then uses that helper and DistributionLabelFor rather than rebuilding the label. I still need to confirm DistributionLabelFor gives the same parenthesised text. The header says the database panel should take the type the same way, so that call site probably needs a look too.

A table test should pin down 0, -1 and -2 to Beta, Weibull and Log-norm. It should also cover -3, 1, 1e9 and NaN falling to Beta, and -0.9999 rounding to Weibull. While here, in FitDistribution I'll form x*x before multiplying by pi in the m2 accumulation.